Getting an image into 8-bit RGBA is slow today. It means a full decode at the image's own layout, then a second whole copy and a pass over it. PNG encoding always uses zlib's standard level, even for a throwaway preview sent to the screen. The clipboard and preview path needs an RGBA decode that costs less and a quicker PNG encode option. Results must stay the same as today.

Today decode_image returns PNGs at their own bit depth and layout. Any caller that wants RGBA has to run to_rgba8 afterwards, which builds a second full-size image and walks every sample. For 8-bit and palette PNGs, libpng can do that widening as rows are read. I will add gray-to-RGB, plus an opaque 0xFF filler when there is no alpha channel and no tRNS, since tRNS is already turned into alpha. Sixteen-bit files are left to to_rgba8, because it rounds and libpng's strip would cut. So the new decode_image_rgba8 still runs to_rgba8 on every result, probably doing nothing for the already-widened case. Other formats simply go through decode_image. decode_image passes false, so its output does not change.

encode_png gets a compression argument that defaults to the standard level, so existing callers are unaffected. Fast sets zlib level 1. The test must pin the new decode equal to decode_image then to_rgba8. It should cover every channel count at 8 and 16 bits, 2-bit and 8-bit palettes with and without tRNS, and a JPEG and a WebP.